Two test files each carry their own copy of the helpers that turn the local machine's operating system and architecture into the names used in package build entries. The copies can drift apart. Tests should share one definition so every package fixture describes the local machine the same way.

Right now this test file defines localOs and localArchitecture on top of shared::TMachineIdentifier. localOs maps operating system 1 to "windows", 2 to "macos" and anything else to "linux". localArchitecture maps build architecture 1 to "i386" and anything else to "x86_64". packageJson puts both values into the build object of its package fixture. A second test file holds an identical copy for its package helper. If one copy changes, for example to add an architecture, the other falls out of step. Fixtures would then quietly stop matching the local build, and package selection in tests would fail in confusing ways.

I'm moving the mapping into a shared localmachine.h that both test files include, with localOperatingSystemName and localArchitectureName. I'm not exposing the raw TMachineIdentifier codes to each test. The string mapping is the part worth having once, so it should move over unchanged. Neither file needs machineidentifier.h directly any more. The existing install tests should keep passing unchanged, which shows the produced names still match what the launcher expects for the local machine.